Two test suites keep their own copies of the same widget-event helpers. The corvane control tests use controltests:: in WidgetTestSupport.h, and the Brevik UI tests use brevikuitests:: in ControlTestSupport.h. Both provide a Holder parent and functions that synthesize focus, mouse and key events. A fix or addition to one copy does not reach the other, and one integration test even includes the corvane header by a relative path into another test directory. I want one shared set of these helpers that every widget test uses, so that the tests stay consistent and need no cross-directory includes.

Today this EditTrans/StaticTrans test file pulls in WidgetTestSupport.h and uses controltests::Holder as the parent widget. It drives the edit with controltests::FocusIn, FocusOut and Press. The steps table for ColoursFollowTheUsersAttention calls these inside lambdas, and the other two tests create a holder the same way. The popup focus-out step builds its own QFocusEvent and sends it with QCoreApplication::sendEvent, so it does not depend on the helpers.

The helpers are duplicated. The Brevik tests have brevikuitests::FocusOut, Holder and Mouse in ControlTestSupport.h, with roughly the same job as the corvane copy. The integration panel test includes ../controls_widgets/WidgetTestSupport.h, which shows that the helpers already belong to more than one suite. I am moving them into the common support directory next to support/EventLoop.h as support/WidgetEvents.h, under a testsupport namespace. Each suite then includes it by the same path it already uses for EventLoop.

I also considered leaving the corvane header in place and having the Brevik suite include it. That would keep the controltests namespace inside Brevik tests and keep the relative-path include, so I am not doing it. Renaming every call site is mechanical but visible, and it avoids an alias namespace that would hide where the helpers actually live.

The merged header has to offer the union of what callers use. That covers Holder with messages and Received, plus Deliver, FocusIn, FocusOut, Press, Move, Release, Hover, Key and Mouse. When the two copies differ in behaviour, for example which focus reason FocusOut sends or whether Press also sets focus, I have to pick one. The colour steps here depend on a Press turning the edit red on white and a FocusOut restoring the idle colours, so the shared versions must behave the way the corvane ones do now. The knob test is also changing from corvane::WM_HSCROLL to platform::WM_HSCROLL. That probably follows from Holder now living outside corvane and recording platform messages, and it needs a check. The build files for each test target need the new support source and include path, and the old headers should be deleted once nothing includes them.

No new test is needed. The existing suites are the check: the colour sequence, the wide-text scroll test, the StaticTrans palette defaults, NumEdit commits, DrawMap drags, knob key and drag steps, and the Brevik form tests should all pass unchanged against the shared helpers.